Two statements in the octree segment-query test EachQueryReplacesTheLastResult are written as single very long lines. They probably run past the project's line-length limit and clash with the wrapped style used elsewhere. I want them reformatted so the test reads consistently and passes the formatter's checks, with no change in behaviour or assertions.

The test binds two const references, first and second, to the vectors returned by tree.SegmentQuery. It checks first against root->Child(0), checks that both references point to the same storage, and checks second against inner->Child(3). Each declaration puts the type, the name and the full SegmentQuery call with two XVector3 arguments on one line. Those lines are much longer than the lines around them and probably exceed the configured column limit. Since this is a formatting problem, I break each declaration after the equals sign and indent the call one level. I keep the call itself intact instead of splitting its arguments, because it then fits and stays easy to read.

The final EXPECT_TRUE line, which calls SegmentQuery with a far-away segment, stays as it is. It is already shorter. The coordinates, the expected nodes and the same-address check on &first and &second all stay the same, so what the test verifies does not change. No other code needs to change. A rerun of the test plus the formatter check should be enough to confirm it.